The capture bookkeeping for saved logging handlers (looking up entries in `_CAPTURES`, reading saved handler ids, restoring handlers, dropping a capture) is buried under repetitive error checks. Nearly every step fetches a value, tests it for null, unwraps it with `.get()`, and only then makes the next call. This makes simple lookups like "`_CAPTURES.get(name).get(key)`" hard to read and easy to get subtly wrong when edited. I want these routines to read as the chained Python-level operations they are. Behaviour, including how Python exceptions surface to callers, should not change.

Right now `truthy_capture_entry`, `saved_handler_ids`, `restore_handlers` and `drop_capture` each fetch an object (`global(S._CAPTURES)`, a fresh `PyList_New(0)`, an intermediate `.get(...)` result) and immediately return on null. Then they pass the raw pointer with `.get()` into `call_method`. There is already an overload of `call_method` taking a `const Ref&` that forwards to the raw-pointer version. So if the raw version fails with an exception set when handed a null receiver, every one of those early returns is redundant. The error simply flows out as a null result, which the next check already catches. I need to confirm that the base `call_method` really treats a null object that way before I lean on it. The same confirmation is needed for a null positional argument, because I also want to drop the `if (!empty)` and `if (!fallback)` checks after `PyList_New(0)`.

Assuming that holds, I write the lookups as nested calls on `Ref` values. `saved_handler_ids` becomes a single `call_method(call_method(entry, S.get, {...}), S.copy, {})` followed by the existing list type check. `drop_capture` and `truthy_capture_entry` pass `global(S._CAPTURES)` or `captures` straight in. I keep the explicit checks that actually branch on something: `PyObject_IsTrue` results and `PyErr_Occurred()` to tell "missing" apart from "failed". Those are real semantics, not null plumbing. In `saved_handler_ids`, a null from `listed_capture_entry` with no exception still has to yield an empty list.

`call_with_options` needs the same treatment for the file-handler code to shed its checks. I would move it into the header as an inline function. It should return null when either the callable or the options dict is null, so no exception-free null reaches `PyObject_VectorcallDict`. I also add a `Ref` overload. The out-of-line definition and the old declaration then go away. The `captures_logger_body` check after `get_attr(self, S._logger)` can probably go as well, if `get_attr` tolerates a null receiver the same way. That also needs a look.

Tests should pin down that the behaviour is unchanged. A missing or falsy `_CAPTURES` entry should yield an empty id list and no restore. A non-list `handler_ids` or `handlers` value should still raise the type error from `expect_type`. An exception raised by a custom mapping's `get` should propagate rather than being swallowed. Restoring a handler whose id is listed should still work end to end.